The session test for shutting down during a stored-data download is unreliable. On the virtual clock the 5000-record download can finish before shutdown begins, so the test never checks that shutdown interrupts a job still running. It should keep the download in flight when shutdown starts, then confirm it stopped early and the host is idle.

Right now the test submits StoredDownload on a rig holding 5000 stored records. It waits with QTRY_VERIFY for jobStarted and then calls rig->host.Shutdown(). The download takes no real time on the virtual clock, so by the time jobStarted reaches us it may already be done. Shutdown then meets an idle host and passes whether or not cancellation works. Waiting for a signal can't fix this. I need to freeze the job at a known record. I'll attach a record-observer gate through SetRecordObserver and hold at record 100. WaitUntilHeld tells me the job is really mid-download.

Shutdown probably blocks until the worker finishes, so someone has to release the gate while it is blocking. I'll release it from a separate std::thread after a short sleep, which lets Shutdown start first. This needs <thread> and <chrono>. The test then joins that thread and checks that gate.Records() is below 5000, meaning the download was cut short. It also checks Idle() and that a later Submit returns JobId(0).